The splitter control does not reliably honour two things other controls in the library already do. With double buffering switched on, its paint should go through an off-screen memory bitmap, so that user paint handlers draw onto a memory DC and the window only receives the finished picture. Asking the splitter, or a hidden pane, to show a control should make a hidden pane visible and lay the panes out again, so a pane hidden earlier reappears at its proper size. Both behaviours need tests, because neither is checked today.

The splitter hosts two panes and a bar, draws the bar in its own colour and fires OnPaint. Whether its paint respects SetDoubleBuffered, and how ShowControl treats a pane, still needs a close look in the paint and show paths. Without tests, either could regress quietly. I expect the paint path to need to wrap the splitter's drawing in the same memory-bitmap handling the base control uses. I expect ShowControl to need to recognise its own panes, make them visible and redo the layout, and to send any other control on to the parent as before. I want a test for each behaviour.

For painting, the clearest evidence is the kind of DC the handler sees. In OnPaint I record GetObjectType of the canvas handle and expect OBJ_MEMDC exactly when buffering is on. I run the same setup with and without buffering so the direct path is pinned too. Checking pixels alone would not tell the two paths apart. I also read the window afterwards. With position 100 and a width of 8, x=104 lies on the bar, which I colour 0x0000FF and expect as RGB(255,0,0). The point (50,100) lies in pane 1, coloured green. This shows the buffered picture actually reaches the screen. I set SetFullRepaint(false) so the partial-repaint path is the one exercised, and clear OnPaint before the splitter goes away. The handler has to fire at least once, so I assert the list is non-empty before looping over it.

For showing, I hide pane 2 and check that pane 1 then fills the full 400 width. After ShowControl(pane 2), pane 2 is visible and pane 1's right edge is back at 100. That proves the layout ran again and the flag was not merely set. The subtler case is a control nested inside a hidden pane. I call ShowControl on the pane itself. That request should climb to the pane's parent, the splitter, which then shows the pane. I detach the inner panel at the end so teardown order does not matter.

Edge cases worth keeping in mind: a paint can come before the handle exists, which HandleNeeded avoids, and the splitter has to be shown explicitly with SW_SHOWNOACTIVATE before the redraw is forced with RDW_ALLCHILDREN and the message loop is pumped.